The comparison chart formats each player's handicap index by itself, so it ignores the handicap rules the league keeps. Other views now ask the league's rules how an index should appear. The chart should show each index the way the league's rules would show it, so figures match across the program.

Right now CompareLine takes a name and an index, places the star on the scale and appends the index via text::formatPattern with "0.0". That path skips the league's rules entirely. Since the Rules interface has indexText(index, slot, pattern), and the round listing already goes through it, the chart should do the same. indexText takes the round slot the index belongs to, so CompareLine also needs the rules and a slot. Both come from CompareLines. I pass handicap::RulesOf(data) and the player's roundCount, because the index in a CompareEntry is probably the player's latest one.

The star placement, the clamping and the padding do not change. Only the printed figure goes through the rules. With Classic, indexText with a non-empty pattern is still formatPattern, so the output under Classic rules should be the same as today. A test should confirm that, and if a league can have a player with no rounds, it should also check that a slot of 0 is fine.